When a user moves a managed folder elsewhere and leaves a symbolic link at its old name, the folder-replacing code does not handle that link consistently. The single-folder placement can replace or move the link aside. A paired swap that is cut short and later mended cannot tell a link that leads to the new copy from one that leads nowhere or to the old copy. Links at live names should never be replaced or written through. Mending should keep the link and the old copies when the link does not lead to a new copy, and report that. It should also wait while the link's target is unreachable, for example on an unmounted disk. Separately, we need a way to know how much disk space removing some folders would really free, counting hard-linked files correctly.

Right now `FolderSwap::swap` checks each pair's live name with an inline lstat. If the name is a symlink, it throws a FileError saying it will not replace a folder moved elsewhere. `putFolderInPlace` has no such check. Called directly on a linked live name, it exchanges or renames over the link, or in the fallback moves it aside to `<staged>.old`. `finish` removes the swap stamp under every `pair.live`, which writes through a link into wherever it points. Mend's outcomes are only `nothing`, `finished` and `restored`, so it has no way to say that it kept the user's link.

First I'll move the link test into a shared `isLink` and a `refuseLink(live)` that throws the same message. Then `putFolderInPlace` calls it before anything else, including before parent folders are created, and `swap` calls it for each pair before checking that pair's staged copy. The header comment on `putFolderInPlace` should say a link at `live` is never replaced or moved aside. In `finish`, I'll remove the stamp only when `isRealFolder(pair.live)`, so nothing is written through a link.

Mend is the harder part. A swap can be interrupted, and the user can then relink a live name before mend runs. I want to classify each pair's state, so I'm introducing a private `enum class At` defined alongside mend. Its states are `finished`, `notReached`, `linked` and `unknown`. I'll also add an `IsNew` predicate, `whereNewCopiesAre`, `putNewInPlace` and `putOldBack`.

A link that reads through to a whole new copy counts as that copy. Reading through it is fine, but writing through it is not. A link that leads to something that is not a new copy means the user has settled on the old data. The new copies go, the old stay, and mend reports `Mended::keptLink`. A link that leads nowhere, or to what looks like an unmounted disk's empty mount point, tells us nothing. Mend must then leave the marker and staged copies untouched and report `nothing`, so a later run can decide. That is why `nothing` now also means "none it can end now".

`ours` and `whole` bundle `isRealFolder` with the owner and identity callbacks. That way a link is never mistaken for our own leftover or for a whole copy.

For the unmounted-disk case, the mount-detection code elsewhere is gaining recognition of /mnt, /media and the user folders under /media and /run/media. An empty folder there counts as a likely unmounted disk even when fstab does not name it. That heuristic deliberately does not guess about folders the user made in arbitrary places.

The freed-bytes helper, `bytesFreedByRemoving`, is separate but needed by callers that weigh removing staged copies. Staged files hard-linked from a cache free nothing, so it must count st_blocks of everything beneath the given paths. A link counts as itself and is never followed. Each inode is counted once, and only when all of its hard links lie among the paths. Paths that are missing count 0, and a path repeated in the list must not double-count. I need `<cstdint>` for `std::uintmax_t`.

Tests should pin these down. For the helper: a nested file counts; a file hard-linked between two removed folders counts once, and only when both are passed; a file hard-linked from outside counts nothing; a directory symlink counts only its own blocks. For the swap: end it after every step, with and without exchange, relink a live name to a new copy, to the old copy, or to nothing, then mend. Check that the link survives and the result is all new or all old. Check that a dangling link leaves the swap in place. Also check that `putFolderInPlace` throws on a linked `live` and leaves it untouched.